When an upgrade swaps a copied table in, a crash after the old table is moved aside, but before it is checked, leaves a journal that tells the next open to finish the swap. That can lose a write made since the copy. Likewise, a failure after the copy has taken the table's name puts it aside again. Recovery should always put back a written table and never move aside a copy that others may have opened.</recovery-task>

Today SwapIn moves the old table aside with old.AsCopied, then checks it at t.$$F. Only when that check finds a write does it mark the journal with undo and call UndoSwap. So if the process dies between the rename and that mark, the journal still holds the plain plan, and rule 2 finishes the swap over the write. If writing the mark fails and UndoSwap then fails too, keep_journal is set false, because no journal beats one that finishes the swap. Separately, when CompleteSwap fails, UndoSwap runs even when the copy already stood as t.DBF, where another program may have written to it.

I will write the undo mark before the old table is moved aside, and erase the copy if that write fails. Once the table is found unchanged at t.$$F, I will rewrite the journal with the plain plan. If it is changed, or that rewrite fails, I undo, keep the journal whenever UndoSwap fails, and report the journal errno or WE_SHARING_VIOLATION. After a CompleteSwap failure, if t.DBF is missing and t.$$F exists, I will keep the journal and not undo. Tests should kill the upgrade at each UpgradeStep and check that a written table always comes back, and that a copy that had the name is never moved aside.